Combat does not work yet. A selected unit can never attack: the attack button and the A key do nothing, no enemy is ever in range, and the strike and counter-strike states do nothing. Players need to be able to attack an enemy in range with the selected unit, pick the target on the map, see the expected damage and confirm it, watch the target's life go down, and have the struck unit answer when the rules allow. The per-player attack, kill and damage-in-money statistics must be counted too. Without this the war cannot be fought.

Right now every combat entry point is empty. `inRange` always returns false and `recomputeAttack` always sets `canAttack` to 0, so the attack permission is never granted. `attackEntry`, `pickTargetTick`, `strikeTick` and `counterStrikeTick` do nothing, so even if the match reached those states it would stay in them. I have to write the whole area: the range rule, the permission, the way in, target picking, the strike and the answer.

Range is the Manhattan distance between the two tiles, held between `minRange` and `maxRange` for the attacker's kind, and a kind outside 0..`unitKindCount` is never in range. The permission holds only for a living, not-yet-acted unit owned by the player to move, and only if some living enemy in the other player's slots is in range. `attackEntry` works like the other actions: the button or a fresh A press, guarded by `latch.attack`. A map click earlier in the same tick can change the selection after the permission was worked out, so I also check that the selection is still a living unit of `currentPlayer` before entering `PickTarget`.

In `PickTarget` the view is centred on the attacker. Cancel or a fresh ENTER, using `enterLatch`, goes back to `Browse`. A map click is turned into a tile with the 40-pixel tile size plus the scroll offsets. A living enemy on that tile becomes the target if it is in range measured from the cursor position, which stands on the attacker's tile. Otherwise the player sees "You can't attack this unit.".

The damage has to come out as the game's single-precision arithmetic gives it. Each factor, attacker life over 100 and one minus defence times life over 1000, is rounded to float, and the product with `baseDamage` is rounded to float again. Plain double math would drift from the expected numbers on edge values. The blow is worked out once, while `pendingDamage` is zero, and shown in the question. A "no" returns to `PickTarget` and clears it. Life then comes off one point on every second tick, so the loss is visible. When it ends, the attacker is marked acted and loses its move points. There is no answer if either side is Siege or the target died. Statistics count the attack, any kill, and `damage * unitCost / 100`. I record the struck unit's kind when the blow is computed. The class test and the price must use the unit as it was struck, and once the target is killed its slot can probably no longer be trusted for that. That needs a new field on `Match`.

The counter-strike follows the same pattern with the roles swapped. The defence it meets is that of the tile under the cursor, where the attacker stands. Kills and damage go to the other player, and the state returns to `Browse`. In both ticks, a fight whose units are gone or whose `targetSlot` is empty is dropped. This can happen when a saved game is loaded mid-fight. Dropping it resets the pending damage and step, returns to `Browse` and sets both recheck flags, so the permissions are computed again.

Tests should cover: `inRange` at both bounds and with a bad kind; the permission for dead, acted, foreign and out-of-range cases; the latch on A; cancel; the notice for an out-of-range target; damage values that depend on the float rounding; exactly twice the damage in steps; declining the question; no answer for Siege on either side or a dead target; and the statistics priced by the struck kind.